The record and image checks return an optional fault, so a true result means the input is bad. Calls like "if (CheckDataRecord(line)) return false" read backwards and are easy to get wrong. A true result should mean the input passed, with the reason for a refusal still available.

At present CheckDataRecord returns std::optional<RecordFault>: empty when the line can become a packet, holding TooShort, TooLong or MissingData otherwise. Every caller but one test, which compares it with the expected fault, tests it for truth to mean failure, and CheckImageText in the job code follows the same pattern with hex::Fault. I want both to return bool, true for a good input, and to pass the reason back through a reference parameter. A small local refuse lambda sets the fault and returns false, so each early exit stays one line. The order of the checks and their bounds stay as they are. I am choosing this over renaming the optional-returning function because every call site would still test it the same backwards way.

The fault is written only on refusal, so callers must not read it after success. In Programing I declare it first and read it only when the check fails on a record that is not passed over. The header, Downloader::Communication, LoadCheckedImageFile, the fuzzer and the tests all need updating. The tests should check that the bool is false exactly when a fault is expected, and that the fault then equals the expected one.